Several test sources have drifted from the house formatting. Some lines run well past the column limit the rest of the code keeps to, and long boolean and bitwise expressions break with the operator trailing at the end of a line, while the wanted style puts it at the start of the next line. This makes the tests harder to read side by side and creates noise whenever the formatter is run over them. The tests should be brought in line with the project style. What each test builds, checks and expects must stay exactly as it is.

In the archive tests, several statements no longer fit the column width the rest of the project keeps to, which looks like 120 characters. Examples are the `writeFile` call for `lib/libkit.so.1`, the "a link inside followed by a write through it" case, the `writeZip` call that builds the two 4 MiB zero entries, the `entryList(...).isEmpty()` check, and the `unzip` of the raw zip with UTF-8 names. The permission mask in `AFolderComesBackWithItsContentsModesAndLinks` also breaks after a `|`, and the wanted style breaks before binary operators. None of this changes behaviour. It only makes the file disagree with the formatter.

The cause is plainly style drift rather than a bug. Other test files show the same two patterns: the `executableMode` and `makeInstallFolder` helpers in the update fixtures, the `setPermissions` call and the case table in the history library tests, and long calls in the verifier tests. So I want one consistent pass across all of them, not a hand edit of this file alone. Running the formatter over every affected test source keeps the result reproducible and means the next run makes no further changes.

I could wrap these lines by hand however reads best. But then the formatter would rewrite my choices the next time anyone runs it, and the churn would come back. Leaving the long lines alone isn't a good option either, because that keeps every formatter run noisy. So I take whatever layout the formatter produces. That includes its habits of breaking after `=` when a call won't fit otherwise, as with `unpackEntries` in `ModesComeOutUnderTheUmask`, and of breaking just after the opening parenthesis for the `EXPECT_TRUE` and `Archive::unzip` calls.

The one thing I have to watch is that only whitespace and line breaks change. The string literals contain escaped non-ASCII bytes such as `caf\xc3\xa9` and `na\xc3\xafve`, and they must come through byte for byte. Splitting a line must never split a literal. Permission values like `0666`, `04777` and `0555`, and the expected modes under the `027` umask, must stay as they are. So must the `4 << 20` sizes and the `1 << 16` bound on the archive size. In the brace-initialised case tables, each case has to keep its fields in the same order after the rewrap, which is easy to miss when a long initializer is spread over new lines.

Beyond this file, the fixtures header and the history library and update verifier tests need the same treatment. Whether non-test sources also exceed the width still needs a look, and if they do they belong in the same pass. I don't expect any build file or production code to change for this. If the formatter settings themselves are what enforce operator-first breaking and the width, they should be checked so that this layout is what they produce.

No new test is needed, because behaviour is untouched. The existing suite is what proves it: the archive round-trip, the refusal of unsafe entries, the size limit on unpacking, the modes under the umask and the refusal of non-UTF-8 names should all pass unchanged. A formatter check run in dry mode over the test directory should then report nothing to change. That is the real sign the work is done.